The Ignored Apps card in Update Studio is awkward from the keyboard. When a user restores the last ignored app, the list hides and only the hint text remains, so focus drops to some unrelated control and the user loses their place. A Space, Return or Enter press can also act on a row the user never deliberately chose, for example a key still held or repeating as focus reaches the list. Focus should settle on the hint when the card is empty and on the list when it has rows. Row keys should restore a row only on a deliberate press.

Today `m_hint` is a plain label built with the `label(..., true)` helper. `syncRows` flips between it and `m_list`, showing the hint when `m_shownIDs` is empty and the list otherwise. The card's `eventFilter` catches Space, Return and Enter on the list, calls `restoreCurrentRow()` and consumes the event every time. Nothing says where focus should go when the visible content changes. When the focused list hides after its last row is restored, Qt probably moves focus along the chain to whatever comes next, and the plain label is probably not a place focus can rest.

The same problem shows up in the history card, the leftover review, the Homebrew package list and the uninstaller picker. The kit has shared pieces for it: `TruneFocusKeeper::nameRestPoint`, a focusable `TruneRestText`, and `TruneRowKeyArming`, which wraps a list and reports `isArmed()`. I'd rather use these here than add `setFocus` calls inside `syncRows`, so the card behaves like its siblings. The hint becomes a `TruneRestText` with the same font and colour. It no longer goes through `label(..., true)`, so I set word wrap on it myself, which I believe is what the `true` argument did. The existing 12-pixel top and bottom margins stay.

In `syncRows` I name the rest point right after the visibility toggle: the hint when `m_shownIDs` is empty, the list otherwise. The two branches have different pointer types, so the hint is cast to `QWidget*` for the conditional.

In the event filter, a row key still returns true when the list isn't armed. That matters, because otherwise the key would fall through to `QListView`'s default handling, where Space changes the selection. Only the call to `restoreCurrentRow()` depends on `m_rowKeys->isArmed()`. I still need to look at exactly what arms the list, whether a fresh press or a focus reason, before I write the test expectations.

Tests should pin down four things. Restoring the last row by keyboard leaves focus on the hint. The list is the rest point while rows exist. A row key that arrives while the list is unarmed restores nothing and is still swallowed. A deliberate press on an armed list restores the current row.